Saving a dump still goes through the capture tool's own whole-file writer. The frame viewer needs the same careful file writing, and it must also work on Windows. File writing should live in one shared place that both tools use. A partial write must still never be left under the dump's name.

Today writeDump includes "capture/whole_file.h" and calls writeWholeFile with the name, the samples, bytesPerSample and count. It prints "cannot save" with strerror when a nonzero error comes back. The viewer now wants file writing too, and there will be POSIX and Windows versions. So writing belongs in a platform-level header, "platform/files.h", whose writeWholeFile takes a pointer and one byte size. It does not need to know about samples.

Here I only swap the include and pass bytesPerSample * count. Calling code stays simple, and the error reporting is unchanged. The product can in principle overflow size_t, but dump sizes are frame buffers. I should still check whether callers could pass anything large. The old header probably goes away, so any other user of it needs a look. A test should write a dump and compare its bytes. It should also check that a failed write leaves no file under the name, and that an existing file is replaced whole.